A tiny picture file can claim enormous dimensions in its header, for example a 30-byte WBMP that says it is 16327 × 12231 pixels. Those dimensions pass the existing size limits, so a full-size buffer is set up for a picture that the file cannot possibly describe. Such files should be refused with a clear error. Genuine large pictures that compress very well must still load.

At the moment, DecodeBytes asks the reader for the header size and only checks it with PictureSizeAllowed before decoding continues. The caps are generous: the image-library policy sets a width limit of 16384 and an area limit of 256000000. A header claiming 16327 × 12231 passes both, even though the whole file is 30 bytes, so nothing stops the allocation. Lowering the caps would refuse real large photos and would not fix the cause. The actual problem is a mismatch between the claimed pixel count and the number of bytes available. So I will add a second check next to the size check, PictureDataPlausible(size, raw.size(), &error), which refuses with an error containing "more than its" when the data cannot plausibly hold that many pixels.

The main risk is the bound itself. Some formats compress extremely well, so a single-colour PNG of 3000 × 2000 is small but legitimate, and the allowed ratio has to be loose enough for it to pass. The test should cover both sides: the lying WBMP is refused with the new message, and the flat grayscale PNG decodes with fullSize 3000 × 2000. Separately, I want a test that the library's time resource limit is huge, because a time limit would end the whole process once the program has run that long.